The slab spreader's refusal test only checks that an `error` is thrown when a spreader is handed a team, grid edge or operator count it was not built for. It never checks what the error says. These refusals come from the program's own bookkeeping, not from user input. The test should confirm that each one reports itself as an internal error from the slab spreader and names the specific mismatch. Otherwise a wrong or vague message, or one that blames the user, could go unnoticed.

Today the test builds a spreader for 60 operators, edge 16 and two members. It then uses EXPECT_THROW with `error` for four cases: a three-thread pool, a grid of edge 14, a spreader whose lists were made for 4 operators, and a constructor given edge 40000. That only proves some `error` escapes. It says nothing about whether the message marks the failure as the program's fault or says which check fired. Any of the four could throw for the wrong reason and still pass.

I want each case to pin down its exact text. The messages should read "internal error: slab spreader: " followed by the specific cause:
- "a team of 3 threads for lists made for 2"
- "grid edge 14 does not match the expected 16"
- "lists made for 4 operators, not 60"
- "grid edge 40000 is outside 1..32767"

I will use the shared test support header, with its `refusal` record and `error_message_of` helper, so this matches the spread kernel's refusal test. That test gets the same treatment with the prefix "internal error: spread kernel: ". Each refusal carries a short label that is streamed into the failure, so a mismatch shows which case broke.

Some cases need the refused call to reach the right check first. The 40000 edge case runs a bare constructor as its callable, which is fine. The 4-operator case relies on the operator-count check in `spread`, not on something earlier rejecting the team or grid. The spreader's own throw sites probably have to produce exactly these strings with the internal-error prefix. I still need to look at them, and at the support helper, to confirm they do. I will also rename the test and add a comment saying these are internal errors.